Watching the installer after it starts needs to be covered by tests in the fake Windows layer, and today the fake can't model several things that matter. It has no jobs, so no test can start the installer inside a job and follow its processes there. It can't tell a hand-over copy of the installer from another program it launches, such as the installed app, cmd.exe or msiexec. It can't model a window handle handed out again after the first window closes. Tests need to cover all of these, including each way the job path can fail, so both ways of following the installer stay checked.

Today the fake's State describes windows by start and end time and by owning process id. It describes other processes by parent id and start time, plus the sets that say which ids pass to strangers before an open. A window's handle follows from its position in the list, so two windows can never share one. A StartedProcess records its application name, its id and its process and thread handles. Nothing in the fake knows about jobs, suspended threads, the program another process runs, or the Windows folder. As a result, a launcher that starts the installer suspended, puts it in a job and then resumes it has nothing to run against. Neither does a launcher that asks what a child runs before treating it as the installer's successor.

I want every new behaviour to be a plain field in State, OtherProcess, Window or StartedProcess, with a default that keeps today's timelines unchanged. A single test row can then set just what it needs. The job path gets one flag for each call that can fail: creating the job, setting its limits, assigning the process, listing the job, and answering IsProcessInJob (which Wine can't do for the limited query right). ResumeThread gets its own failure flag. Each flag lets a test push the launcher from job-following back to snapshot-following. The watch tests get a Job versus Snapshots split as well, so each timeline can probably run both ways. On StartedProcess, `resumed` and `joinedWhileSuspended` let a test confirm the job was joined before the first thread ran, which is the point of starting suspended.

For programs, an empty `program` on an OtherProcess means a copy of the installer in the temporary folder, which is what a hand-over makes. That matches how the existing child helper is used, so old rows keep their meaning. A separate `programUnreadable` models QueryFullProcessImageNameW failing. Strangers all run `strangerProgram`, which defaults to explorer.exe. `windowsFolder` lets the launcher resolve system programs like cmd.exe and msiexec, and an empty value makes GetSystemWindowsDirectoryW fail. `leavesTheJob` covers a child that breaks away from the job with its own descendants. `idsTakenInTheSameTick` covers the edge where a stranger's process starts in the very clock tick of the snapshot, so start times alone can't rule it out.

`reusesHandleOf` holds the index of an earlier window, or -1, and it changes how FindWindow resolves a handle. It has to return the live window that holds the number now, and otherwise the first window that held it. That way a closed setup window's handle, handed to a later window, is handled correctly. I also add a small ProcessOf builder so tests stop filling in OtherProcess field by field.

The fake should also record what was asked of it: the limit flags each job got, the ids each job listing returned, and each TerminateProcess exit code. Tests can then check that the limits allow breakaway and that nothing is terminated by mistake. The fake's source, the declared job structs and constants, and the watch tests all change along with this. I still need to check that open job handles are closed along with the others.